The rolling standard deviation, which the Bollinger bands are built on, is slower than it should be. Each window update divides by the running count, and those divisions sit on a long serial dependency chain. The results must stay numerically the same in spirit: Welford-style and cancellation-free, with NaN and infinities affecting only the windows that contain them. The computation should just run faster.

The sliding-window helper for_each_window builds block prefix and suffix aggregates and merges them. Today it value-initialises every aggregate with Aggregate{}: the previous_suffix vector of size window, each block's prefix, and each suffix. WindowMoments keeps a double count and divides delta by count on every push_back, and merged divides by the combined count too. Because every piece holds at most window values, I want WindowMoments to look up 1/k in a precomputed table instead of dividing. That means the aggregate has to carry a pointer to the table. A default-constructed aggregate would have a null pointer, so the helper needs a way to start from a seeded "empty" value. I am adding an optional `empty` parameter that defaults to Aggregate{}, so existing callers like WindowSum do not change. I will copy that value wherever Aggregate{} was used, including the fill value of previous_suffix.

An alternative is a global or thread-local table, but that ties the helper to one aggregate and to one window size. Passing shared read-only context through the empty value keeps the helper generic. On the caller side, rolling_std has to build a reciprocal table of size window+1 and pass WindowMoments{reciprocal.data()}. merged must propagate the pointer. The count becomes a size_t so it can index the table. The table index never exceeds window, because a merged count is at most window. Tests should check that rolling_std matches the previous values within rounding, including for window 2 and for NaN/inf inputs. They should also check that WindowSum callers still work with the default argument.